The logic for finding the highest stored index of prefix-numbered keys in an INI section exists twice: once for the colouring entries and once in the settings-editing code. The two copies can drift apart. One shared routine should serve both places, so the behaviour stays the same everywhere.

Right now the listings code has a HighestStoredIndex in an anonymous namespace. It opens its own TIniFile on SettingsFilePath() and scans ReadSection for keys that start with the prefix and end in an integer. ReadColouringEntries uses it to cap the "OmiaVärityksiä" count. A huge count value then costs nothing, because entries past the highest stored key are simply absent. The settings-editing code holds a near-identical copy, but that copy takes a const TIniFile& so the caller supplies the file. I'm taking the TIniFile& signature, because it lets the dialog work on whatever file it already has. I'm declaring the function in this header, which now needs IniFile.h. The colouring caller will pass a temporary TIniFile(SettingsFilePath()).

SettingsEditing then drops its private copy and includes SettingEntries.h. The comparison must stay case-insensitive via AnsiSameText. A key that is exactly the prefix, or that has a non-numeric suffix, must be ignored. A test should pin these down: -1 for an empty section, the maximum index across out-of-order keys, and the cap applied when the count key holds a huge number.